Two failure paths of the windows have no tests. One is a window whose controls cannot all be created: it should come back as no window and leave no live-window state behind. The other is a click whose work throws: the user should get an error notice giving the system's reason and error number, and the window should stay open. Without these tests either path could regress unnoticed. The Wine test programs also each keep their own copies of small helpers (window text and class, reading a whole file, removing a folder tree). These copies have drifted apart and should be shared.

The window-look tests have their own ClassOf and TextOf. The launcher test has its own ReadFileBytes and WindowText. The operations test has a RemoveTree and a ReadAll. The game-folder test has a static RemoveTree that wraps every path in SystemPath. These copies already differ. The operations RemoveTree does not clear read-only attributes. ReadAll keeps a short read, while ReadFileBytes discards it. I want one header in a vq::wine_test namespace holding WindowText, WindowClass, a ReadFileBytes templated on its container (so the operations snapshot can still get a std::string), and a RemoveTree that clears attributes and accepts a `\\?\` path. The game-folder fixture then calls RemoveTree(SystemPath(path_)) once at the top. That relies on each joined child path keeping the prefix, which it does because children are built by appending to dir.

Class registration has to change before adding suites. Today WindowLook's SetUpTestSuite asserts RegisterWindowClasses directly. A second suite doing the same would probably fail, because a class cannot be registered twice. So I keep the result in a function-local static, ClassesRegistered, and every suite asserts on that.

For creation failure, I take LiveWindowCount, unregister VelquarinLabel, and expect CreateFromSpec(LicenceWindowSpec()) to return null with the count unchanged. Restoring is the awkward part. RegisterControlClasses probably registers both the label and the picture class, so re-registering while the picture class still exists would likely fail. I unregister VelquarinPicture as well and then re-register both. A successful creation afterwards, followed by destroying it and checking the count returns to its start, shows the classes are whole again for later tests. It also shows that the failed attempt did not leak into the count.

For the click barrier I build a small WindowSpec with one button whose handler calls through a function pointer, g_throw, so each parameter decides what is thrown. The difficulty is that the notice is modal: SendMessageW with BN_CLICKED on kFirstControlId does not return until the box is closed. A watcher thread therefore polls EnumWindows for a visible #32770 window owned by this process. It reads the title and the static text (dialog item 0xFFFF) and posts IDOK. It gives up after 1000 tries of 10 ms each, or when the stop flag is set after SendMessageW returns. If the barrier never shows a notice, the test fails on empty strings instead of hanging. If the exception escapes instead, the test process dies, which is also a failure. I post rather than send so the watcher never blocks on the UI thread.

The cases are std::bad_alloc, expected as error 8, and a std::runtime_error, expected as 1359. The notice must read exactly "操作未能完成。" followed by a blank line, "原因：", SystemReason of that code, and "（错误代码 N）", under the title "错误". Afterwards IsWindow must still hold. Instance names come from the case name, so a failure says which exception it was.

Since I am changing test naming, the operations suite's EachCallFailing instances should also stop being bare indices. A TestNameOf helper can turn each operation's phrase into CamelCase, dropping apostrophes so that "game's" becomes Games. This needs <cctype> and unsigned-char casts for isalnum and toupper.